The clipboard code and its tests have drifted from the project's formatter settings. Many lines run past the column limit, trailing comments are aligned by hand with the wrong spacing, and a few initializer lists and conditions are laid out in ways the formatter would not produce. So whenever someone formats a file they touch, unrelated reflow gets mixed in with their real change, which makes review harder. I want these files brought in line with the formatter so that it leaves them alone, with no change at all to behaviour or to what the tests check.

The clipboard test file builds DIB bitmaps byte by byte with `bitmap`, `concat`, `colours` and `patched`, and compares the pasted result against `rgbPicture` expectations. It also checks copy, screen grab and exchange with other desktop programs through xclip. Several lines are far longer than the rest of the project allows. Examples are the `bitmap` signature, the one-line `paste` helper, most entries in the `cases` tables, the nested `for` that looks for the slider in the screen-grab options group, the xclip polling `while`, and the `pnmtopng` `ASSERT_EQ`. The files that change alongside it have the same kind of drift: long lines, over-padded trailing comments on constants and struct members, a long nested ternary in `latin1Of`, and a stray double blank line in one test file.

Nothing here is a bug. It is an inconsistency. The formatter probably runs over whatever gets edited, so each real edit picks up noise. The cleanest fix is to run the formatter over the affected files in one pass and keep only what it produces. Hand-wrapping to a style I picked myself would just be undone the next time someone formats.

The formatter's output is what I accept, including the parts that look a little odd. The 24-bit test rows carry a trailing `//` comment, which forces the line break inside the braced list. Because of that break, the formatter lays the byte values out in aligned columns, so `1,  2,  3,` gets extra padding to match `21, 22, 23,`. I keep the `//` markers, because without them the two rows would collapse onto one line and the bottom-row and top-row grouping would be harder to read. The nested `patched(bitmap(... concat(...)))` entry gets split across several levels, and the ternary in `latin1Of` becomes a column of conditions with their results aligned. Trailing comments on `kFetchWait`, `kMaxForeignSide`, the `host__DesktopContents` members, `kAnswerWait` and friends line up at a single space before `//` after the longest line within their aligned block. The X atom name array is reflowed into four columns.

The main risk is touching values while reflowing, so I check that content is untouched. Every byte in the test tables has to stay in the same order, including the `0xEE` row padding, the `Bytes(108 - 52, 0)` filler, the patched header offsets, and the expected error codes such as `TALIO_ERR_DAMAGED` and `TALIO_ERR_UNKNOWN`. String literals passed to `run` and `output` must stay whole. In particular the quoted printf escapes and the xclip command lines must not be split in a way that changes them. The count of 11 atom names has to match `got[11]` and the `XInternAtoms` call, and reordering the layout of `names` must not reorder the names themselves.

No other code needs to change, because nothing is renamed and no logic moves. One condition that gets rewrapped, the `ours` check in `Link::answer`, keeps the same operands and the same grouping of the `request.time` alternatives. The only thing that changes is whitespace: where the line breaks fall and how much padding lines carry.

No new test is needed, since there is no new behaviour to pin down. The existing suite should build and behave exactly as before. The desktop tests still skip without Xvfb or xclip, as they do today. The useful check is that running the formatter again over these files produces no further edits. That shows the files now match the settings and will stop generating churn in later changes.